The triangle file's interface is getting hard to follow. Its byte layout is described in one place while the statistic keeps its own copy of the placeholder's size. The two-decimal number text lives in the writer while the reader keeps its own parser for it. There are two near-identical block writers. The driver has to manage a formatting thread itself, and the head rewrite is not offered by the file. I want one clear interface for the file as an update stream, with the layout and number text each described once. Output bytes must not change, and a failure to get a thread must still work.

Today this header starts with prose that describes the file's bytes: a placeholder line, then three "x,y,z" lines per triangle, each ended by CR LF. The statistic, meanwhile, keeps a private placeholderBytes of 16 and its own parseOwnDecimal for the "-?digits.dd" text that formatTwoDecimals writes. So the layout and the number format are each stated in two places, and they can drift apart. I'll move the layout into output/triangle_layout.h and the two-decimal text into output/two_decimals.h. Both the writer and the reader will include them, and longestBlockText can then be built from longestTwoDecimalsText. That means formatTwoDecimals leaves this header. In its place comes rewriteTriangleHead, which rewinds and writes the given bytes over the start of the file, so the statistic no longer has to handle the rewind and overwrite on its own. A failed rewind reports triangleFileWriteFailed, and the bytes go out when the file is closed.

The writer has writeTriangleBlocks and writeTriangleBlocksFrom, which differ only in whether preformatted lines are copied. I'll fold them into one function that takes a nullable pointer to the lines. A null pointer, or lines whose count is short, just means the remaining points are formatted as they are written. Callers then have one path, and the fallback comes for free.

The driver probably runs formatPointLines on a std::thread of its own today, which is why it pulls in thread and system_error. I'd rather own that here. A formatter object holds the lines and the thread, and its destructor joins the thread and releases the lines. That way an early return on a failure path can neither destroy a joinable thread nor leak the lines. If no thread can be had, the start leaves the lines empty and writing carries on without them. That is why the writer has to accept missing lines rather than assume them. The concurrency comment on formatPointLines also needs to be exact. It reads only points[0 .. n-1] and writes only *lines, while the mesh writes the super-triangle's three points past n. That separation is what makes running the two side by side sound.

Tests should pin these down. The file bytes must be identical whether the lines are given, given partly, or null. The formatter must work when starting a thread fails, and its destructor must join even if finish was never called. A rewritten head must replace only its own bytes and leave the first triangle line alone. Text written by the shared formatter must read back to the same double through the shared parser, including negatives and values near the fast-path limit.